Several tests play "another session" by sending an invoice straight to the bureau. Each one builds an A101 or A102 report through the factory, casts it, adds the record, calls initData and Send, and checks the outcome, all by hand. This repetition hides what each test means. One shared way to send a record directly should replace it, so each scene reads as a single step.

In the Reverse refusal test, the step where another session reverses the invoice first takes an A101 from T_ReportFactory::GetReport. It dynamic_casts that to TReport_A101 and asserts the cast is not null. It then adds the prepared TCN_UPINVOICEINFO to RequestList, runs initData, and asserts that Send succeeds with the error text. The RealIssue tests repeat the same ceremony for A101 and A102. For A101 they also read Answer()->ResultList() to compare the first KPResult with ExchangeSuccess. I want one helper on the fixture, sendDirectly(kind, record), that returns that result code. Most callers then assert ExchangeSuccess on it.

Here I only need the bureau to hold the reversed invoice, so a bare call to sendDirectly("A101", elsewhere) is enough, with no result check. The existing follow-up still applies: it looks through realty->issuedInvoices() for the source invoice, and the timed-out reversal may have reached the bureau first. The helper should fail the test on a null cast or a failed Send and report the error text, so the removed assertions are kept. It should probably live in a shared fixture header, so both suites use the same code path.